The signal tests for vorp-cli decide when to interrupt a run by how much processor time the child has used. That says nothing about where the run actually is, so the outcome depends on the speed of the machine. I want them to interrupt at known points instead. For a sweep, the point is once its progress line reports the second point, so the first point is finished. vorp-cli shows that line only when its standard error is a terminal. The test helper therefore has to be able to give the child one, and let the test read what appears there.

Today CliChild spawns vorp-cli without a shell. Standard input comes from /dev/null, and standard output and standard error go to two temporary files. Err() reads the error file and strips the load note. The polling helper WaitFor lives in another test file with a 60-second default. The signal tests there wait until the child has used a given number of seconds of processor time, with a ten-minute cap, and then send the signal. That measures effort, not position. The same budget can land in different phases on different machines, so what the test asserts about the interrupted run is not pinned to anything.

The fix is to stop at points the program itself reports. For a sweep, that is the progress line, which vorp-cli writes only when standard error is a terminal. A file will never see it. So CliChild gets an optional mode, error_on_terminal, that puts standard error on a pseudo-terminal. Running the child under something like script(1) through a shell would also give it a terminal. But CliChild avoids a shell so that the test signals vorp-cli's own pid, and I want to keep that.

OpenTerminal takes a master with posix_openpt(O_RDWR | O_NOCTTY), then calls grantpt and unlockpt and opens the slave with O_NOCTTY. It sets the slave raw with cfmakeraw so line ends reach the test untranslated. The slave is dup2'd onto descriptor 2 in the spawn actions, and the parent closes its own copy right after posix_spawn. That way the only holder is the child, and the master sees the end once the child is gone. A reader thread drains the master into terminal_text_ under a mutex, retrying on EINTR and setting terminal_closed_ when read ends. I use a thread rather than reading on demand because nothing else would drain the terminal while the test sleeps. A full pseudo-terminal buffer could stall the child mid-write, and Err() and ShowsOnTerminal can simply inspect the accumulated text.

WaitFor moves into this shared header so ShowsOnTerminal can use it, and the other file drops its copy. Its bound becomes kHangGuard, 300 seconds. That is chosen to stay below the tests' ctest timeout and only turns a hang into a failure rather than measuring anything. Callers that relied on the old 60-second default now wait longer before failing, which is acceptable for a guard. The old processor-time helper in the other file gives way to waits on reported points and on the resident size of a single Classic run at a long order.

On lifetimes: Wait() reaps the child and then joins the reader, so Err() after Wait() holds everything the terminal received. The destructor kills and reaps, joins the reader, then closes the master, in that order, because the read only ends after the child's slave is closed. ShowsOnTerminal stops waiting either when the text appears or when the terminal has closed. It then checks Err(), so a child that exited early yields false rather than a 300-second stall. Since Err() strips the load note, the text must be found inside it as well. When OpenTerminal cannot give a slave, the child's standard error goes to the file as before, and without the flag nothing changes at all.

A test should start a ten-point sweep with error_on_terminal and assert ShowsOnTerminal for the second point before signalling. It should then check that Err() after Wait() carries the terminal's text and the reported interruption. The existing file-based children should still read their errors from the file.